The library encodes GS1 DataBar Omnidirectional, Stacked and Limited, but not DataBar Expanded. Users need it to carry full AI element strings such as "(01)...(17)...(10)..." in a single row or stacked. The output should match zint's rows for the same data.

Today the file holds the character group tables for Outside, Inside and Limited, each wrapped in a TCharacterSet with its quotient parity. Expanded symbols use their own characters, which have 17 modules. Each of the five groups starts at a value offset, has its odd and even subsets with their own element widths and max widths, and carries a weight. Without this table CharacterWidths cannot produce Expanded data characters. So I add a five-entry Expanded table and expose ExpandedCharacters with TQuotient::Odd. This follows the existing Outside and Limited pattern, so no new machinery is needed.

The header needs an extern declaration, and EncodeDataBarExpanded needs adding, with a Segments argument for the stacked form. Group boundaries are where errors tend to hide: 348, 1388, 2948 and 3988. A test against zint for several element strings should confirm the whole rows, including short ones like "(10)1" and mixed alphanumeric data.